The About dialog cannot be translated. Its window title, its OK button and the three informational lines all stay in hard-coded Chinese whatever interface language is active. Those three lines are the notice about the GPL-3.0+ licence, the note that the user guide ships with the program, and the "open user guide (F1)" link text. Other dialogs are being made translatable so that the program can offer a choice of interface language. The About dialog should follow the same rule, so that all of its visible text comes out in the chosen language once a translation is loaded.

Right now TDlgAbout passes literal QStringLiteral values for its title "关于" and for the "确定(&O)" button. The helpers GetNoticeText, GetEmailText and GetWebAddressText also return QStringLiteral. None of these go through Qt's translation system, so lupdate never extracts them and no installed translator can replace them at run time. The cause is only that the text was written as raw literals.

For the title and the button, which are set inside a member of the QObject-derived dialog, I'll use tr(). For the three free functions in the anonymous namespace I can't call tr(), so I'll call QCoreApplication::translate with the context "qh::TDlgAbout". That keeps those strings in the same context lupdate gives to the class's tr() calls, and translators see the whole dialog in one group. This needs a QCoreApplication include.

I'll leave the functions as functions rather than turning them into cached constants. That way translate runs each time the text is asked for, after a translator has been installed, and not once when the file loads. The other dialogs are doing the same thing as they drop their static QString constants. The AboutTune note strings, the font family name and the object names are not user-visible prose, so they stay untranslated. Also still to check: whether other parts of the program compare these strings, for example by matching the link text. If they do, the comparison would break under translation.

A test should install a translator for the "qh::TDlgAbout" context and check three things. The window title should be translated, the button text should be translated, and the three info strings should come back translated. Without a translator, the original Chinese text should be unchanged.